Several places copy the same switch that maps each tensor element type to the C type storing it: evaluate_bitwidth, element_at, the numpy dtype conversion and the variable dtype check. When a type is added or its storage changes, every copy has to be found and edited, and missing one makes that code disagree with the rest. The mapping should live in one place.

Today evaluate_bitwidth switches on tensor.type(). It returns 32 for float32, max_signed_width for int32, int16, and the int8-stored types (int8, int4, int2, bit), and max_unsigned_width for the uint8-stored types and uint16. Anything else falls out of the switch to std::invalid_argument "evaluate_bitwidth: unsupported tensor type." I plan to add a shared visit_storage_type next to element_size in the tensor header. It calls a generic lambda with a zero of the storage type. With that, the body here reduces to if-constexpr branches on the storage type: floating point gives 32, signed gives max_signed_width<T>, and everything else gives max_unsigned_width<T>. I prefer this to a table of names or sizes because each caller needs the actual type T in order to instantiate its templates.

The helper throws its own generic message for an out-of-range value. To keep this function's own message, I check element_size(type) == 0 first, since element_size is documented to return 0 outside the enumeration. The same guard goes into element_at and out_dtype so each keeps its message. A test should confirm that each enumerated type still gives the same width as before, including bit and the narrow types, and that a bogus enum value still raises the original message.